A folder's lock is not the same for every run that writes in it. A user who can read the folder locks the folder itself. A user who may only write there locks a lock file, made under that user's umask and left behind afterwards. So root and another user, or two users with different umasks, can end up not excluding each other. Whatever sits at the lock file's name, such as a directory, a link or a FIFO, is not reported clearly. Every run should take one shared lock, leave no lock file behind, and refuse the run or the set by naming whatever blocks the lock file and why.

Today a folder is locked with an exclusive flock on the folder opened for reading. When the user may write in the folder but not read it (modes 0333, 0300, 0311), the open fails. The lock then falls back to the flock of `.quelp1.lock` inside the folder. That file is made with mode 0666 less the umask and left there. The tests say as much: after a run in an unreadable folder they expect `.quelp1.lock` beside `a.ind` and `a.out`. Separately, the table of other noted temporaries is a fixed array of 16 entries, so a seventeenth noted name probably gets dropped and never removed.

The cause is that the lock depends on who asks. Root, who can read any folder, flocks the folder while nobody flocks the file, and those two flocks do not exclude each other. A lock file made under umask 077 cannot be opened by the next user. The fix is one lock for everyone: always the flock of the lock file. The file is made with O_EXCL and its mode set to 0644 on purpose rather than taken from the umask, and the holder removes it before letting go. Falling back to flocking the folder is kept only where the file cannot be made and none exists. I prefer this to widening the old fallback, because any rule that picks the lock by the caller's rights splits users again.

Edge cases follow from that design. Something standing at the name (a directory, a symlink to a file or to nothing, a FIFO, another user's file that cannot be opened) must block the folder. The run is refused with "The lock file of this directory … : run not started." and the path. A set gets the reason "the lock file {…} is a directory" or the like, and the earlier files and the blocking object stay as they were. An open of the lock file that fails with EINTR or EAGAIN is retried. A file this run made but never managed to lock is left in place, since another run may already have opened it. That is why the case of a set's lock interrupted at every try now expects `.quelp1.lock` to remain. The noted-temporaries table has to grow in blocks that are filled before they are linked and never freed, because a signal handler may read them.

In the test file, the child that holds the lock ends with `_exit`, which skips destructors. So it has to call `lock.release()` explicitly, or the file would stay and break the new "no lock file left" expectation. The helper that holds a lock in another process, `OtherProcessLock`, is used here with a uid and a umask. Its signature probably needs a look to be sure it takes both.

To inject open failures, I interpose `openat` through `dlsym(RTLD_NEXT)`. It fails opens of `.quelp1.lock` with a chosen errno a set number of times and passes the mode through when O_CREAT or O_TMPFILE is given. The counter is set before the fork and the parent clears its own copy. Two new cases use it, one with EINTR for the working folder and one with EAGAIN for a set's folder, and both must still succeed.

The tests should also pin down two more things. First, that users running as root, as 65534 and as 65533, under umask 077 and in a sticky 01777 folder, refuse each other's run and keep out each other's set while one holds the lock, and take it once it is free, with nothing left behind. Second, that each blocking object is named exactly in both the run box and the set's log line. Finally, noting 40 temporaries must remove every one. The cross-user tests skip when not root or when no other user can reach the scratch folder.